The token stream's recycling only starts paying off after it has made a full set of 256 tokens. Until then, every token it hands out is newly made, even when earlier ones are already free again. Input made of small groups therefore allocates far more than it needs, and reused tokens are no longer warm in the cache. Recycling should begin as soon as a token is free. The stream should keep only as many tokens as are in use at once, up to the existing bound. Tokens a caller still holds must stay untouched, and every token must come out fresh and in order, whatever the group sizes.

Today RecycledToken reuses a slot only once FRecycled.size() equals kRecycleSlots. Until then every call falls through to RecycledTokenSlow, which appends a newly made token. A parser reading groups of three words still makes 256 tokens before it reuses one, and the ring it then cycles through is far larger than its working set.

I want the fast path to try the slot at FRecycleNext whenever there is any slot. When that oldest token is still referenced, or is FLastPlain, and the ring is below the bound, the new token should get a slot of its own inserted right in front of FRecycleNext. That makes it the newest. I then advance FRecycleNext modulo the new size, so the same oldest token is still next to be looked at. The ring then grows to the number of tokens alive at once and no further. Only at the bound does the old behaviour return: the new token replaces the occupant of the busy slot, with FLastHold taking over the hold when that occupant is FLastPlain.

I am choosing insertion over simply appending at the end because the ring order has to stay oldest-to-newest from FRecycleNext. Appending would place a new token in front of tokens that are older than it. The edge cases are the empty ring, where inserting at the beginning and taking one modulo one leaves FRecycleNext at zero, and wrap-around when the index reaches the end. I should document the ring order on FRecycled and reword the comments on kRecycleSlots and RecycledTokenSlow. In the same pass, FillWord can append rather than assign, since a blank token's text is empty. TryReadTokenInBlock can return a raw pointer held by its slot.

The test should mix group sizes that are small, mid-sized, and larger than 256 (300 and 257), so the ring both grows and hits the bound. Some tokens are held for 50 reads and others to the end, so busy tokens sit at varying positions in the ring. For every read I check the text against the expected word and that the tag is zero. I also check that the token differs from every held one, and that held tokens keep the text and tag I gave them. Finally I check EOF and a depth of zero.